Each window's accessible role is set through a helper whose name and call style no longer match the shell's other small utilities. The main form, the splash and the message box should use one consistently named role-setting call, so that the shared helpers read alike and are easy to find.

Today the main form's constructor gives the window its accessible role by calling AccessibleWindow::SetRole(this, QAccessible::Window) and includes accessiblewindow.h for it. The splash and the message box do the same, the latter with QAccessible::AlertMessage. Alongside this, the duplicated touch-row delegates in the help viewer and the screen scaler are being folded into a shared TouchRows::apply. That sets the convention of a short namespace with a lower-case verb. SetRole with a capital letter is the odd one out. So I rename the role helper to WindowRole::set in windowrole.h and switch every caller over.

The role passed in stays the same at each site: Window for the main form and splash, AlertMessage for the message box. Behaviour should not change. I still need to check that no other file includes accessiblewindow.h or calls SetRole, and that the build file lists the new header. A test should confirm that each form still reports the same accessible role as before.